Many of our tests skip themselves quietly when an external tool is missing: xdg-utils, shared-mime-info, desktop-file-utils, desktop-file-validate, pdfinfo, Xvfb, cupsd or a Shift_JIS locale. A skip counts as a pass, so a build machine that is supposed to have every dependency installed can lose one and still report green while whole areas go untested. Developers without the tools should still get a clean skip. Where the environment is meant to be complete, a missing tool should be reported as a failure. Every one of these tool checks should behave the same way.

In this file, three RegisterShellTest cases check the registry entries first. Then, when haveXdgTools() is false, they call GTEST_SKIP() with a streamed message. The same pattern appears in the desktop-integration, CUPS, logging, install, first-start, sample-run and X11 tests. Each builds its own message and hands it to GTEST_SKIP. None of them can tell a developer laptop from a machine where the tool must be present, so an outright failure can only be allowed by changing all of these sites at once.

I will put the decision behind one macro, VORLIX_SKIP_WITHOUT_TOOL, in a shared header, tests/support/MissingTool.h. Every call site then changes to the same one-liner, and the skip-or-fail policy lives in a single place. The policy will probably be keyed off the environment, so only the header has to know about it. It has to be a macro rather than a function because GTEST_SKIP and the gtest failure macros return from the current function. That matters both in test bodies and in the CUPS fixture's SetUp, where returning early is what stops the test. Several sites use it as the body of an unbraced if, so it must expand to a single statement. It takes the message as one argument instead of a stream, so sites that streamed pieces must build a string first. Examples are the Xvfb loop, which joins the tool name with std::string(tool), and the cupsd stderr text.

In this file the message text stays exactly as before, and the registry assertions that run before the check are unaffected. Each test file needs the new include. I also need to check that no other GTEST_SKIP for a missing tool remains elsewhere. A small test of the header itself should confirm two things: without the policy switch the case is reported as skipped, and with it the case fails carrying the given message.